The shared run context holds the read-size bounds, their count and the genome length as engine-wide settings. Each analysis writes these as a side effect of reading its parameter file. These values belong to the analysis that reads them. The run context should carry only the console and the working buffers, and the parsed bounds should come back to whoever asked for them.

Today RunContext carries rMinSz, rMaxSz, sizeRangeCount (defaulting to 1) and genomeLength next to the console and Buff. loadArgumentSettings takes the whole RunContext only so it can write the bounds into it. RandExt copies the genome length into context.genomeLength after loading the genome. This hidden coupling means a caller has to look at the context to find what the parameter file said. It also means the count can go stale if someone changes a bound without recomputing it. I will move rMinSz and rMaxSz into ArgumentSettings and derive sizeRangeCount() from them as rMaxSz − rMinSz + 1, so it can never disagree with the bounds. The loader then needs only a Console. I will keep genomeLength on the settings, where it already exists.

With the fields gone, the header comment has to say that the context holds only the console and the buffers. Every reader of context.rMinSz, rMaxSz, sizeRangeCount or genomeLength has to move to the settings, and RandExt must stop setting genomeLength. I still need to look at the other analyses to find those readers. The tests should check that the bounds 20 and 50 come back on the returned settings with a count of 31. They should also check that a rating run, which asks for neither bound, still reports a count of 1.